When a chart series or its X axis binds to a collection view, each read asks the view for `items()`, which builds a new list every time, even when the view just shows its source whole and in order. For large data that copy is wasted work. The view's items should be read by position without building a list when none is needed. Reading must also stay correct when a property getter shortens the application's own list during the read.

Right now both the list source for a column (`Reading::list`) and `OmbriChart::bindChart` call `view->items()`. Because a collection view makes its list anew after every edit, each read copies every item. When the view reports `showsSourceInOrder()`, its `sourceCollection()` already is the visible list in the right order. I'll add one helper, `visibleItems`, that returns the source list in that case and otherwise `items()`, declare it next to `ListSource`, and use it in both callers. That keeps the choice in one place, so no caller has to repeat the check.

Handing out the application's own list has a cost. A getter run during a read can shorten that list. So `readInto` checks `from + k < list.size()` before indexing, and the slot just stays NaN and non-numeric. `bindChart` needs the same bound in its loops. A test should bind to a view over its source, with no sort or filter, and read the right values. It should also cover a sorted or filtered view, and a getter that removes items partway through the read without indexing past the end.